When the catalog is parsed, each provider's models are kept only in a map, so the order the document lists them in is lost. A provider's default model is meant to be the first one its document lists, so that order has to survive parsing. This includes the built-in catalog.

Today ParseCatalog fills each CatalogProvider's models map and nothing else. A map orders its keys by name, so "alfa" would come before "zeta" no matter how the document lists them. Nothing keeps track of which model appeared first. Picking a default as "the first model" then silently means the alphabetically first one. I'll keep a model_order vector of ids beside the map rather than replacing the map, because lookups by id are probably used elsewhere and should not change.

The edge cases need care. A model id that appears twice must keep its first position, while its record takes the later values. A model given as null drops out of both the map and the order. The test should pin this down: zeta, alfa, mu, zeta again, then alfa as null should give the order zeta, mu, two models, and zeta named "Z2". BuildBuiltinCatalog has to fill the order as well, so openai lists gpt-4o before gpt-4o-mini.